Shapes carry settings for a drop shadow, an inner shadow, an inner glow and an outer glow, but none of them appear. Rendering draws only the gradient fill and the stroke, and SVG export leaves them out. Because the visible rectangle covers only the padded outline box, a shadow that is offset or blurred past the outline, or a glow around it, would be clipped even once drawn. Shapes should show these effects on screen and in SVG export. Their sizes and offsets should follow the style matrix when the shape is selected.

Today LxShape::Update builds the outline, computes the padded box pbox, updates the gradient and the stroke, and then sets vrect to pbox. The style matrix ms is passed in but discarded with a cast to void, although a comment says the soft effects measure their sizes with it. Render clips the gradient against the visible area, allocates the coverage buffer ai over rclip, and paints only the gradient and the stroke into gimg. Export writes the stroke, the outline path and the gradient, and nothing for the shadow and glow effects, which exist only as stored settings.

The cause has two parts: nothing calls the effects, and the shape's extent ignores them. The drop shadow moves by its offset and spreads by its blur. The outer glow grows outward by its spread. Both paint outside pbox, so vrect has to grow with them. In Update I pick the matrix once, ms when the shape is selected and m0 otherwise, and call that S. I start a bounds rectangle from pbox and let each effect widen it. DropShadowStyle::Update takes the padded box, moves it by the offset and inflates it by two margins. OuterGlowStyle::Update grows the outline with G and also widens bounds. The inner effects stay inside the shape, so they only derive their radius and offset from S. The stroke now takes bounds instead of pbox. vrect ends as bounds.

In Render the question is who says how much coverage is needed. The gradient sets rclip first. The shadow and inner glow then widen it, because a blur reads coverage beyond the visible area, up to about three margins. The inner shadow goes through ClipInside, which gives up when rclip is empty so that it only works inside a shape whose coverage is already needed. The outer glow works from its own grown outline, so it only clips to A. I drop the old reset of rclip to an empty rectangle, since it is overwritten at once.

Paint order matters. The inner shadow and inner glow go on top of the fill, inside the ai block because they need coverage. The stroke follows. The outer glow composes behind the existing pixels in mode 2, as does the drop shadow, which is painted last but still lands behind. The drop shadow also needs ai.

For export I could try SVG filters, but the effects already render through blurred coverage and tables, so embedding pictures keeps screen and file the same. The drop shadow and outer glow export before the path, so they sit behind it. The inner effects share one picture framed on ol.GetRect(0) and are placed inside the shape's clip after the gradient. The no_clip test already counts inshad and inglow, so the clip group is opened when they are on. The drop shadow's coverage check (BlurredCoverage) and several trace strings mention names like cr that don't match. They are only labels, but still need a look.

Tests should pin down several things. vrect should grow by the shadow offset and margins when the drop shadow is on, and equal pbox when every effect is off. A selected shape should size its effects by ms, and an unselected one by m0. A partly visible shape should still blur correctly at the edge of A. The inner effects should stay within the fill. An SVG export should contain image elements for each enabled effect, in the right order relative to the path.